The main window now connects to the processor through a connection controller, but the application shell still builds the frame without one. The app never watches for the device arriving or going away, whether on the virtual bus or on real hidraw hardware. As a result nothing synchronises at start-up. A `--screenshot` run also snaps a fixed moment after the window appears, so it can capture the window before the first synchronisation has filled it in. The app should hand the frame a working controller for whichever backend it attached. A screenshot should wait until the first synchronisation has settled, and it should fail clearly when that never happens. Hosts without a udev monitor still need to detect the device.

Today `InitInstance` creates `CMainFrame` from the settings alone. When a screenshot is requested, it schedules `TakeScreenshot` 400 ms after showing the window. The comment there admits this only works because there is no connection controller yet. `AttachBackend` already picks either a shared `VirtualHidBus` or a hidraw backend, but nothing watches either one for device changes. The frame now takes a session factory, so the shell has to supply it.

I'll add a private `MakeSessionFactory` that builds a watcher factory for whichever backend exists. For the virtual bus, the lambda captures the shared_ptr by value so the bus outlives the watcher, and it creates a `VirtualBusWatcher`. For hidraw, it calls `StartHardwareWatcher`. If that returns a polling watcher, which happens where no udev monitor can be created, I switch the backend's polling fallback on. That way registration still succeeds and arrival and removal are still learned. To call `SetPollingFallback`, the member has to change from `HidBackend` to `HidrawBackend`, and the header needs the matching forward declarations. With neither backend, the function returns an empty factory, so the frame behaves as before.

The returned factory builds a `ControllerSession` around the frame's `UiPort`. It also records a raw pointer in `session_`. The frame owns the session; the app only keeps this pointer to observe it. The pointer stays null when there is no backend, and in that case the old 400 ms shot remains the right behaviour. I'd rather expose `Settled()` on the session than have the shell infer readiness from widget state or from the sync dialog.

The screenshot path becomes `AwaitScreenshot`, which polls every 50 ms instead of waiting on a signal. Polling keeps the session interface small and makes a hard time-out trivial. The time-out is `kScreenshotTimeoutMs`, set to 30000 and timed with a shared `QElapsedTimer`. Once the session is settled, I wait another 300 ms so the refresh after synchronisation reaches every widget, then grab the window.

On time-out, the app prints how many seconds it waited, sets `exitCode_` to 3, and still takes the shot, because a picture of the stuck state is useful. Because of that, `TakeScreenshot` must not overwrite an earlier error: a failed save sets 1 only if the exit code is still 0. Each poll timer stops itself and is deleted later.

For tests, a wiring test should drive the frame with a `ControllerSession` against an emulated processor on the virtual bus. It should check that start-up synchronisation brings in the processor's mode and parameters, and cover the status line, a ribbon write and an F-key recall. On the hidraw side, a backend whose monitor creation returns null must fail registration with "udev monitor unavailable". It must succeed, with no notification fd, once polling fallback is set. The view's mode keys should go through the session's own gating rather than through the UI port's sync-dialog check.